The bar arithmetic is written out three times: bars for a block type, and where a block starts, in ProcessorData, Arrangement and State. Each copy has its own bounds checks. They can drift apart, and then the processor, the editor and the song model would disagree about bar positions. One shared definition is wanted.

Right now ProcessorData::barsOf and Arrangement::barsOf both cast the type to an index. Each returns possible_lengths[lengths[index]] when the index is below lengths.size() and 0 otherwise. ProcessorData::getBlockBegin and State::getBlockBegin each have their own loop. The loop sums the bars of the blocks before the index and stops at the earlier of index and blocks.size(). Arrangement::totalBars sums over every block in a range-for. These copies are identical in meaning, but nothing keeps them that way. I'll put two free functions next to lengthFromBars in the vocabulary header. Both take plain vectors, not a class (barsOfType the lengths, barsBefore the blocks and lengths), so ProcessorData's copied data and the live Arrangement can share them without either depending on the other.

totalBars becomes barsBefore with blocks.size(). The header needs <vector>. Edge cases to keep: a negative or zero index gives 0, an index past the end stops at blocks.size(), and a type with no entry in lengths adds 0 bars. Tests should check these, and that totalBars equals the sum of every block's bars.